Two server-thread tests that check a non-reading page gets held back wait up to two minutes for the hold before failing. When the hold never happens, that wait makes failure slow and ties up CI. A shorter timeout is wanted, still generous enough for slow sanitizer builds.

Today APageThatDoesNotReadIsHeldBackAndThenGetsEveryReplyInOrder and APageThatPingsAndDoesNotReadIsHeldBack each call WaitFor on ReadingHoldsOfLast() > 0 with a 120000 ms timeout. When the server works, the hold shows up as soon as the unread bytes pass the bound, so the timeout only matters on failure. In that case each test blocks for two full minutes before reporting "the page was never held back". I want to halve it to 60000 in both places. The comment says the wait has to hold "however slow the machine (under the sanitizers, too)", so I am not going much lower. A minute still leaves plenty of margin over a sanitizer run.

I considered making the budget depend on whether a sanitizer build is active. I decided against it because a single literal is simpler, and the two tests should share the same value. The assertions stay the same. Only the wait is shorter, and the page thread still stops and joins after it.